The main window's accessor for the component that switches between the directory list and the Free Select (drag-and-drop) source is poorly named. Callers and tests should reach that tab switching and selected-count updating under a name that says what the component does, consistently across the codebase.

Today every caller gets at the tab-switching object through FrmMain::fileSource(). That covers selectFileSourceTab with "dragdrop" or "listview" and updateSelectedCount(0). The name suggests a source of files, but the object only decides which source is active and refreshes the selection count. The real sources are FolderSource and FreeSelect, so "fileSource" reads as a third peer and confuses people. I am renaming the accessor, and the header it lives in, to sourceSwitch. I am not adding an alias, because a second name for the same object would keep the ambiguity alive.

This is a pure rename, so every use has to move together: the folder source and context-menu code, the bench program, and each test fixture, including this position-window test. Includes change from filesource.h to sourceswitch.h. Behaviour should not change. The existing tests already pin that down. After switching to "dragdrop" they check fileMode is FreeSelect, and they check that the placeholder refuses picks. No new test is needed, only a clean build and the same passing suite.